The timerfd setup in the wait code names its itimerspec simply `spec`, which says nothing about what it holds and overloads a word we are moving away from elsewhere in the project. The variable should be named for what it is, with behaviour unchanged.

Today the code creates a timerfd on `kWaitClock` with `TFD_NONBLOCK | TFD_CLOEXEC`. If that fails, it falls back to `timerAlarm` with the remaining relative time. It then fills an itimerspec called `spec` and arms it with `TFD_TIMER_ABSTIME`. The value is clamped to at least 1 ms because an all-zero value would disarm the timer. If `timerfd_settime` fails, it closes the fd and takes the same fallback. The struct only ever holds the absolute expiry derived from `deadlineMs`, yet `spec` reads like "specification", a term I am also dropping from the desktop-notification comment in favour of "protocol". Renaming it to `deadline` ties it to `deadlineMs` and to the absolute-time flag, so its role is clear at the `timerfd_settime` call.

I could leave the name alone or pick something generic like `its`, but neither tells a reader that the value is an absolute point in time. This is purely a rename. The value-initialisation still leaves `it_interval` zero, so the timer stays one-shot, and the clamp, the millisecond-to-nanosecond split and both fallback paths stay exactly as they are. No test needs to change. The build and the existing wait/deadline tests should behave identically.